The editor has no way to check a model for problems the game would show differently, such as unattached chips or angle defaults outside their range. The Edit menu should offer "モデルの確認" (F7), which reports what it finds, and its test should expect that item.

Today the Edit menu holds a single item, "元に戻す" on Ctrl+Z, and the menu test in TestForm1::menusHaveTheirItemsAndKeys asserts exactly one entry. I am adding a check command to Form1::BuildMenus after undo, so the test must expect two entries and pin the second one's caption, "モデルの確認", and its shortcut text, "F7". The existing loop over fileItems, editItems and menus then also checks that the new action has no '&' in its text and is enabled, so I don't need to assert those separately.

I pick F7 rather than Ctrl+K. F7 is the desktop's usual key for checking a document. Ctrl+K would probably be taken by a focused text box, which uses it to delete to the end of the line. Comparing the shortcut's string form pins the key exactly. The caption comes from a new text constant, and the results are probably shown with a detailed message box. The command-line --check path gets its own tests elsewhere.